Recovering a cam table from an existing data block currently exists only inside the command-line recover run. That run builds the generation inputs, generates the empty-record baseline, checks the layout, writes the cam text both ways, re-imports it and compares the regenerated block. Any other place that wants to recover a block, probably the compare-and-recover workflow, would have to copy all of this. I want the recover-and-verify procedure usable on its own, with its result reported back to the caller. The recover run's messages, written file and exit codes must stay exactly as they are.

Today `VeskStartup::RecoverRun` does everything in one place. It turns the block's `DataBlock()` into a bare number: if the string is longer than 2 characters and starts with "DB" in any case, it drops that prefix and trims spaces. It then fills a `GenerationInputs` from the block name, version and the count texts. A local `generate` lambda runs `GenerateDataBlock` with writing off and a review hook that reads the lines into a `BlockModel`. With every table's `Values` cleared, the run generates a baseline and asks `CamRecovery::LayoutDifference` whether the block fits. If it fits, it tries up to two passes, first leaving records out and then with every record. Each pass turns the recovery lines into text, imports it through a silent `ConsoleDialogs`, regenerates, clears the values again, and compares with `BlockComparison`. The first mismatch line is kept as the "not given back" message.

The logic itself works. The trouble is where it lives: interleaved with dialog calls, early returns, and cleanup of `table->Values` repeated in three spots. That makes it impossible to call from anywhere else. So I am moving it into a `BlockRecovery` unit with two entry points. `InputsFor(block, counts)` builds the inputs. `Run(tables, outputLines, inputs, block, language)` returns a `Result`. The startup code keeps only what belongs to it: choosing tables for the counts, reporting errors, saving the file and printing the summary.

The result should hold plain values: `Lines`, `Rows`, `LeftOut`, an optional `LayoutDifference` and an optional `NotGivenBack`. It should not hand back the `CamRecovery` object. That object is built from the block and the baseline model, and the baseline now lives inside `Run`, so keeping the recovery alive past it is risky unless I confirm it copies what it needs. Copying the lines and counts out avoids that question. I am reporting the layout difference as data rather than an error so that callers can word it themselves. That does change the control flow a little. The layout check used to return from inside the `try`; now `Run` returns normally and the caller checks the field after the `try`. An exception still leads to `CatalogueError::Describe` and `kExitGenerationFailed`.

The table cleanup needs care. Every path out of `Run` has to leave each `TableData::Values` null: normal completion, the early layout return, and an exception thrown part way through an import or generation. The old `catch` cleared them before reporting. Now the caller's `catch` no longer does, so `Run` must do it itself, ideally with a scope guard rather than repeated loops. `NotGivenBack` must still be reset on each pass, so that a full pass that matches clears a failure from the left-out pass.

In the recover run, the save now uses `recovery.Lines`, and the summary uses `recovery.Rows` and `recovery.LeftOut`. The mismatch case still reports `kNotGivenBack` and exits with `kExitDiffers`. The "DB" prefix handling moves unchanged into `InputsFor`. The separate fixes to `BlockModel::Read` and to how `BlockComparison` counts record members come with this change, but they are not part of the extraction.

Tests should pin several things. A recover run on a good block still writes the same file and prints the same counts. A block whose layout differs exits with `kExitGenerationFailed` and the layout message. A block that cannot be fully given back exits with `kExitDiffers` after still saving the file. After `Run` returns or throws, no table keeps `Values` set. `InputsFor` should be checked with "DB 12", "db12", and a two-character name that is left as is.